On Windows, logs with characters the locale code page cannot hold get saved wrong. Chinese text can come out as question marks, and accented letters as best-fit look-alikes (n for ñ). Text the locale can represent should keep that encoding, and anything else should fall back to UTF-8, so no saved log ever loses characters.

Today encode() asks codec->canEncode(text) and, if it says yes, writes the locale encoding; otherwise it writes UTF-8. On Windows the locale codec reports no unmappable characters. Anything it cannot hold becomes '?' or a look-alike without being counted as invalid, so canEncode() says yes to everything and the UTF-8 fallback never runs. RunReader's choice of fallback codec relies on the same canEncode() check, so it has the same blind spot. Rather than guess per platform, I check the round trip: encode, decode, and compare with the original text. Only if they match is the encoding lossless. I make this a public helper declared in the header, so RunReader can use it too. A null codec still counts as not lossless.

For tests I want a codec that behaves like Windows: Latin-1 that silently writes '?' for anything above 0xFF. Western text should stay Latin-1, and Chinese should fall back to UTF-8.